The Help menu of the main window is mostly dead. Configuration data, Read me, the internet page and the help window itself do nothing when chosen. Info only moves to the project folder. At start-up the program shows no start-up screen and no busy cursor while the other windows are being built, so for a while it looks unresponsive.

Each of these menu entries should do its job. Help should open at the requested context. Start-up should show the information screen briefly, without blocking, and keep a wait cursor until the main window is active. Every window should carry the program's icon.

Today `THoofdForm::ShowHelp` ignores its context and only carries a comment saying the help window opens here. `Configuratiegegevens1Click`, `LeesMijtxt1Click` and `Brimolopinternet1Click` have empty bodies. `Info1Click` goes straight to `EnterProjectFolder`. In `RunProgram` a comment marks where the start-up screen should appear, but nothing is shown before `CreateOtherWindows` runs between two `processEvents` calls. The window icon comes from `AppIcons::ProgramIcon`, and it is set only on the main form.

The support forms for these commands exist: a help form, an info screen, an internet page dialog and a configuration report. So the work is mainly wiring. I want the main form to keep one pointer for each form, declared in the header next to the others. The help form and the info screen are created lazily on first use. The help form gets `THelpForm::ApplicationHelpFile()` at creation, and after that `ShowHelp` just calls `ShowContext(context)`. The internet dialog and the configuration form are made in `CreateOtherWindows`, and the menu handlers call it first. I still need to look at whether `CreateOtherWindows` guards against running twice, because those handlers can run more than once. Read me goes through `SupportCommands::OpenReadMe` with the program folder, so the main form does not need to know how the file is opened.

The info screen serves two callers. At start-up it must not block. From the Info menu it is modal. So I add `ShowInfoScreen(bool modal)`, which passes the version from `m_versionInfo`, the program texts, and the project's organisation and web address. Those two fields are held in the ANSI encoding, so they go through `AnsiCodec` first. In `RunProgram` I create the info form up front so I can set a timer interval of 1800 on it before calling `ShowInfoScreen(false)`. That way the splash closes by itself while the other windows are built. The internet dialog runs through `UserInteraction::ExecModal`, like every other modal dialog, so a test's modal handler can intercept it.

For the cursor, `RunProgram` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before the form exists. The override stack has to be balanced exactly once. A flag, `m_restoreStartupCursor`, is set by `RunProgram` and cleared by `FormActivate` just before it calls `restoreOverrideCursor`. Later activations therefore cannot pop a cursor that someone else pushed. I place the restore after the first-activation block, so the wait cursor stays while the startup file is being opened.

The program icon moves out of `AppIcons` into `ProgramArt`, since it is program artwork rather than a toolbar icon. `AppIcons::ProgramIcon` and its resource initialisation go away, so every caller has to switch over. I also set the icon with `QApplication::setWindowIcon` in `RunProgram`, so the dialogs inherit it instead of each one setting it.

A test should check three things. First, after the first activation the override cursor stack is back to where it was, and a second activation leaves it alone. Second, repeated `ShowHelp` calls reuse one help form and pass the context through. Third, the internet command reaches the modal handler. It would also be worth checking that the configuration report gets the version parts and the string at index 10 of the version info.